The message service can only ask questions with the standard buttons such as Yes, No and Cancel. Startup now has to offer choices in words, for example making the data file, making a sample, or quitting. It needs a question whose buttons carry their own labels and that reports which one was pressed. Escape should give a predictable, safe answer.

At present QtMessageService offers messageDialog, which takes a set of standard buttons and returns the QMessageBox::StandardButton pressed. Custom labels cannot be expressed that way. I will add a choose method to the MessageService interface and implement it in QtMessageService. The recording fake also has to implement it, and that still needs a look. The box starts with no standard buttons. I add one QPushButton per choice, in order. The first is the default, so Enter picks it. The last gets the RejectRole and is the escape button. I keep my own list of the buttons and take the index of clickedButton from it. Relying on the box's button order would be fragile.

If the box is closed without a recognised button, indexOf returns a negative value, and I map that to the last choice. This matches the contract I will write in the header: make the last choice the safe one. An empty list is not meant to be passed, since constLast would fail on it. The test should open the box and check that it shows exactly the given labels. It should also check that Return gives 0, that Escape gives the last index, and that clicking the middle button gives 1.